RigTuning has grown into one wide class. Besides following the rig, PTT, peak search and locking, it also carries every frequency and table-row command: stepping the frequency, the jump scroll and its red label, turn-to from the input box, row clicks and steps, turn to a data row, setting the counter to the interpolated value, the stepper offset dialog and retune. It also serves as the wheel's table interface. These commands should be grouped as their own part that RigTuning owns and hands out, so the class gets smaller. Behaviour, messages and port traffic must stay exactly as they are.

Right now RigTuning inherits from QObject, table::RigLink, engine::TableWheel and engine::TransmitState, and privately from RigFollower::Lookups. Its public section has a "frequency" block (FrequencyUp, FrequencyDown, JumpScrolled, jumpLabelRed) and a "turning" block (TurnToClicked, InputEntered, RowClicked, RowReleased, RowStepped, TurnToRow, SetCounterToInterpol, setToInterpolEnabled, StepperOffsetClicked), along with RetuneHere and retuneEnabled, and the JumpMinimum and JumpMaximum limits for CatScrollSetting. These are the user's commands on the table and the dial. They sit next to the class's real job, which is following the rig and guarding transmit, and that makes the class hard to read.

I'm moving these commands into a TableCommands part that RigTuning owns. It will be reached through commands(), with a const overload as well, because ControlViewOf and MenusViewOf take a const RigTuning& and read jumpLabelRed, retuneEnabled and setToInterpolEnabled. The engine::TableWheel base goes with the commands, so RigTuning drops that base and no longer includes its header. The wheel will then talk to the commands object directly. The place where the wheel is wired up still needs a look, so that it gets the new object and not RigTuning. JumpMinimum and JumpMaximum probably belong beside JumpScrolled now, so anything that used RigTuning::JumpMinimum or RigTuning::JumpMaximum has to be found and pointed at the new home.

The class itself suggests another route: keep thin forwarding methods on RigTuning so no caller changes. I'd rather not. That keeps the wide public surface I'm trying to shrink, and it leaves two ways to reach the same command. So callers go through commands(). WebApi's turnToRow, retune and tuningState go through it, as do the view builders and the tests. LockClicked, PeakSearchClicked, TuneNow, follower(), rigState(), ptt() and guard() stay on RigTuning, since they are about following and transmit, not about the table.

The new part needs the same collaborators the old methods used. That means the follower's lock state and CatFrequency, the transmit guard, PTT, the program state's StepCounter and CatScrollSetting, the editor, the view, and the platform for beeps, questions and input dialogs. The careful point is order and interplay. TurnToClicked while the rig transmits must still ask first and do nothing on No. FrequencyUp while locked must still leave the stepper at its counter during the PTT watchdog. StepperOffsetClicked must still relock after a good value. The new part has to call into the same guard and follower, not copies of them.

In this test file only the call path changes. Every expectation stays, and that is the point: the tests pin that the move kept the behaviour. With the port closed and locked, FrequencyUp(2) at a 50 kHz step gives 3600 kHz and counter 120. FrequencyDown(0) counts as one step. FrequencyUp(20000) beeps once and writes nothing. The offset dialog refuses 31 with "To large offset max = +/- 30", keeps the offset at 0 and stays unlocked, then accepts 30 and relocks. SetCounterToInterpol sets the counter to 100 and writes nothing to the port. TurnToRow(2) during the blink is not overwritten when the blink ends. Three shifted wheel notches turn the jump label red, read through commands().jumpLabelRed().

The TransmitGuard tests change the same way. With the rig transmitting, FrequencyUp(1) moves the rig but not the counter, and TurnToClicked asks before turning. If those and the web API's 409 paths still pass unchanged, I'm satisfied the split is behaviour-neutral.